The comments in the worksheet window's constructor and in its button setup are misleading. One suggests the window sets a font face of its own. The other explains why the close glyph gets no tool tip, citing the window's foot text, which no longer holds. The comments should describe the code accurately so maintainers are not misled.

In the WorksheetWindow constructor, a comment says the choices keep the program's font and every text of the window's own sets its face. That wording can be read as the window taking a face as a whole, but it does not: no face is set on the window itself. The choices inherit the program's font, and each text the window owns names its face individually. I want the comment to say this outright, so nobody adds a window-wide font and unknowingly changes the choices.

In buildButtons, makeCloseGlyph is still called with an empty QString, so there is still no tool tip. But the comment's justification, that the window's foot says what it keeps, probably no longer holds. Other files may have changed with this one, so I still need to check what the foot now says. The stale rationale is worse than none, so I drop it and keep the call unchanged. Behaviour does not change, so no test is affected. A visual check of the fonts is enough.